When an SMTP server accepts a message with its final 250 reply and then closes the connection straight away, the SMTP client reports the send as a connection failure. The calling pass then treats the message as not sent and may send it a second time. The reverse also has to hold. A close after the 354, a close partway through the data, a close with no reply, or a close inside a half-sent 250 line must never count as success. A message should count as sent exactly when the server's complete final reply to its data has arrived. After either outcome the session should be over, with no silent reconnection.

Today a close that follows the server's 250 to the data ends up as a thrown MailError. A disabled pass-level test records the suspected cause. MailTransport::run applies its check for a cut-off multi-line reply to the SMTP mail transfer as well, because SmtpClient::send runs it with singleLineReply false. The effect is that a close right after the 250 reads as a truncated transfer. The pass counts whatever send() returns from as sent, so this one wrong throw becomes a duplicate message. I still need to confirm the exact path in the transport code before I change it.

I don't want to solve this by treating every close during the data phase as success. That would let a close after the 354, or mid-data, pass for a delivery. It would be wrong in the other direction, and silently so: a lost message would be recorded as sent. The rule I want is the one I'm writing into the MailCommand comment. The upload has succeeded once the server has accepted the data, whatever happens to the connection afterwards. Before that point, any close is a connection error. The singleLineReply comment should also say that it does not apply to an upload.

The edge cases are what the test table covers. One row has the close right after "250 2.0.0 Ok: queued", which is sent. The others are not sent: a close right after the 354, a cut after 10 lines of a message large enough that the client is still writing, a close after the data with no reply, and a close partway through the 250 line. The partial line matters because "250" has arrived but the line is incomplete, so it must not be read as acceptance. In every row the session has to end afterwards. A second send() must throw without a new connection, so server.connections() stays at 1, and disconnect() must raise nothing.

The fake server needs two additions. The first is a way to cut the data partway, which is OnDataCut with a dataLinesBeforeClose count. The second is a way to make "reply then close" deterministic. If the 250 and the FIN arrive separately, the client might see the reply, check the socket, and decide before the close lands, and the test would then depend on timing. Corking the socket with TCP_CORK before the final reply sends both in one segment. It has to be applied after the message is read for data steps, and before the reply for the others.

Other tests follow from this. The disabled PassFaults test for a close right after acceptance can be enabled. The broken-connection POP3 case needs its LIST steps scripted and should assert that there is no mismatch, so a fault is known to come where the case puts it. Successful rows should also check that the server stored exactly the message that was sent.